The shell's start-up and shutdown mix the platform (Allegro, keyboard, window, data-file password) with game layers: text, timer, sound, language setting, menu music. It pulls in the menu, records, sound and text headers. Shutdown also stops every layer unconditionally, in a fixed order. So a fatal error early in start-up, such as the fonts failing, still stops the timer and sound even though they never started. Allegro also exits before the sound stops. I want the shell reduced to the platform layer, the game's start-up and main loop owned by the game, and each layer stopped only if it started, in reverse order of starting.

Today `startup` does everything in one function. It sets up the trig tables, Allegro, the keyboard and the password, then the text renderer, timer, random numbers, language setting, TEXT type registration, window and sound. `shutdown` always calls `timer_shutdown`, `text_exit`, `allegro_exit` (guarded by `allegro_up`) and finally `sound_shutdown`. `fatal_exit` routes every fatal error through that same `shutdown`. The result is that a failing `text_init` tears down a timer and a sound system that never came up. The shell also has to include the records, menu, sound and text headers. That is the wrong direction for a layer that should sit underneath everything.

I can see two ways to make shutdown conditional. One is to teach the shell about each layer's "initialised" flag, but that keeps the upward dependencies. The other is to have each layer register its own stop step when it starts, and that is the one I'll take. `text_init`, `timer_init` and `sound_init` each register their stop function. The shell keeps a small fixed array and runs the steps last-first, then exits Allegro. Registering the same function twice keeps only one entry, so repeated `timer_init` calls are harmless. Each step is popped before it runs, so a `fatal_error` raised inside a stop step cannot run that step again. A second `shell_shutdown` then does nothing. `sound_init` registers before creating the audio system, so a failure partway through still gets cleaned up.

Start-up itself moves into a new game-level file. It runs in the same order as before, except that the TEXT type is now registered before the keyboard buffer is cleared and auto-repeat is turned off. The window-depth failure and the font failure now go through `fatal_error`, which already shows the message and does the orderly exit. `register_text_type` moves next to the resource loaders, and the menu music and main loop move with `game_main`. Tests should pin down four things. A fatal error before sound starts must not call `sound_shutdown`. The steps must run in reverse order of starting. Duplicate registrations must run once. Calling shutdown twice must be a no-op.